When a preset save or a page grab is interrupted, its half-written temporary files stay in the preset folder and in the working "Files" folder, and nothing ever removes them, so they pile up. Saving a preset should clear out those stale leftovers. It must only touch temporary files this program creates and that are clearly old, never ordinary files or temporaries that another operation may still be writing.

Right now savepreset writes each row that has a preset_key, flushes the settings and returns. Anything an earlier interrupted write left behind stays on disk. That includes the dot-prefixed ".vb-" files and files ending in ".vb-tmp". I plan to add a cleanup step at the end of savepreset. It runs over state.preset_folder and, when state.eworkingfolder is not empty, over that folder too, because grabbed pages live there. A save is a good moment for this because we are already writing into those folders. Two limits matter. First, the match has to be narrow: only our own prefix and suffix, so a user file such as page.htm is kept however old it is. Second, there has to be an age cutoff, because a grab may be writing a fresh ".vb-" file right now. The cleanup helper still needs writing, and its cutoff has to sit well under two minutes. I also need to decide whether a file that cannot be removed should fail the save. Probably it should not, since the cleanup is only housekeeping.

The test should point eworkingfolder at preset_folder + "Files/". It creates old and fresh temporaries in both folders plus an old ordinary file. It backdates the old ones by two minutes with std::filesystem::last_write_time and then calls savepreset. It checks that the old temporaries are gone, while the fresh ones and page.htm remain. Each expectation prints the path so a failure names the file.